The window now keeps projects, so its caption always reads "Novi projekt - …", even at start-up with a single position. It should look as it did before projects existed in that case. The project menu also needs a few things it lacks. It must name the project when asking about unsaved changes. The list beside the inputs must show the current position's live verdict. The app must be able to reopen a recovered file as an unsaved new project.

Right now NaslovProzora always joins the file's name or "Novi projekt", a "*" while Izmijenjen is true, and the position's caption. It builds the name inline, so the unsaved-changes question has no name to reuse. I'll split the name out into Ime(). NaslovProzora then returns just the position's caption when there is no file path and exactly one position. Presuda currently reads the stored presude vector, which goes stale for the shown position as the user types. For the current index it should take the window's result instead. Izmijenjen copies the whole project to compare it, and the window calls it at every keystroke, so I'll compare position by position in place.

For recovery I'll add OtvoriKaoNespremljen. It opens the file through Otvori, then clears the path, resets the saved state and marks the project changed, so saving asks for a name. Tests should pin down three things. The question text includes "Novi projekt". The one-position caption is the plain caption. A recovered project counts as changed and has no file name.